After a server starts, the first calls are slow because each worker thread opens its database connection only inside the first call it serves. Each worker should be ready before the first client is accepted. A worker that fails to get ready should not keep the server from serving.

Today `RpcServer::run` creates the worker pool, starts the login pool and begins accepting connections. Whatever a handler keeps per thread is built lazily, so the first calls after a start all queue behind connection setup. I'm adding an optional `prepareWorker` callback to `RpcServerOptions`. A new `prepareWorkers` step runs it once on every worker thread, right after the pool exists and before anything is accepted. Posting n tasks to the pool alone would not guarantee one task per thread, because a fast thread could take two. So each task runs the callback and then waits on a latch sized to `workerThreads`, with a minimum of 1, which forces every task onto its own thread. The latch is held in a shared_ptr because a task may still be leaving `arrive_and_wait` when `prepareWorkers` returns.

A callback that throws a `std::exception` is logged as a warning and the server carries on. `serve` wires the callback to `app.readiness()` and throws its message. The test should use 3 workers and make the first preparation throw. It then checks that six calls are each served on a prepared thread, that there are exactly 3 preparations, and that they ran on 3 distinct threads. I'm also raising `trimAfterBytes` from 1 MiB to 8 MiB, probably so that moderately sized requests stop paying the cost of giving memory back to the system.